Some button handlers in the points history window let exceptions escape into Qt's event loop. The delete button calls reverseEntry directly. Its try/catch only covers the permission check and reading the selected row, so a failure after that point is not caught. Every user-triggered action here, as in the other member and records windows, should report any error in the usual error dialog instead. A failed delete must still leave the ledger untouched, and the query must still refresh the grid after an error.

Today listEntries wraps openByFieldAndDate in its own try/catch, calls ui::reportError on failure, and then always hands ledgerList to the grid. reverseEntry is connected straight to deleteButton. It checks permissions and copies the selected row into a LedgerEntry inside a try/catch that returns on error. Everything after that block, including the dataModule->save call, has no handler around it. The fix is to use ui::guarded consistently. It is the catch-and-report helper the other windows are moving to, so each window no longer needs its own try/catch.

I'll wrap the deleteButton connection in a lambda that calls reverseEntry through ui::guarded, which covers the whole function. listEntries becomes a single guarded call, and setList still runs afterwards either way, as it does now. Inside reverseEntry, the row-reading block becomes a guarded lambda. Here I can't rely on what guarded returns. The lambda returns early on purpose when permission is missing or the user declines, and that early return counts as a normal finish, not a failure. So I'll set a local confirmed flag as the lambda's last step and bail out if it is false. That handles the permission refusal, a declined confirmation and a thrown error the same way.

The guarded calls nest: the outer one from the connection and the inner one in reverseEntry. The inner one catches first, so an error is reported once and no save happens. A test should check that an exception while reading the row shows the error and writes nothing. It should also check that a missing permission shows only the permission message. Finally, an exception raised during the save should reach the error report rather than the event loop.